When several camera recordings fail at once (for instance when Record is pressed on two cameras and no record disk is ticked), the user sees only one message box. It tells about a single failure, and the others are silently dropped. The box also names the camera by its internal device ID, not by the name the user gave it. The user should learn about every recording that stopped, by the camera name they know. Failures that arrive together should go in one box rather than a pile of boxes, and failures that arrive while a box is open should still be told afterwards.

Today the recorder callback, recvRecord, turns the failure into finished text with recordfailure::Text(kind, devId, where) on the recorder's side and emits SendRecordFailed(text). On the GUI thread, RecvRecordFailed returns at once if m_failureShown is set, and otherwise shows a blocking CMessageBox. So a second failure that arrives while the first box is open is lost for good. The text is built from devId because the recorder side only knows the ID. The user-facing name belongs to the device list, and I am adding it to VideoDevInfo_s as strName.

I want the signal to carry raw facts: devId, the kind as an int (so it stays easy to pass through a queued connection), and the folder. The GUI thread then builds the text using DeviceName(devId), which is the trimmed strName, falling back to the ID when the name is empty. Each text goes into a pending list, and identical texts are skipped so one camera failing twice the same way is told once. Failures from several recorders come in one after another rather than in the same event, so I cannot show a box on the first one. Instead I start a short single-shot timer (300 ms) and set m_failureShown. Any failure that arrives before the timer fires, or while the modal box is open, just joins the list. ShowRecordFailures loops until the list is empty, so whatever came in during a box is shown in the next box. With one text it shows that text alone; with several it shows an "N recordings stopped:" heading followed by each text. The timer lambda holds a QPointer so it does nothing if the wall is gone.

Where strName gets filled from the device list still needs checking on the other side. The declarations in the header have to change with the new signal and slot signatures. Any connect that uses the old one-argument form needs a look, and probably works as is if it uses pointer-to-member syntax.

The tests need to pin down three things. Two failures at once give exactly one box, starting with "2 recordings stopped:", that contains each camera's name. A failure that arrives while a box is open is told in a later box. The existing failure test now has to wait for the delayed box instead of reading it straight away.